Table cells are rewritten before layout so that figures stay with their units, short Han terms stay together and "/kWh" stays with its slash. When a cell holds bytes that are not valid UTF-8, that rewrite changes them. A stray byte comes back as a different two-byte character, and a broken sequence can swallow the ASCII characters after it. Cell text should reach the layout byte for byte as it was given. The only difference should be the inserted no-break spaces and word joiners. Bad input must never be silently turned into other characters.

Today `KeptWhole` decodes the cell with `CodePoints` into a `std::u32string` and builds the result by re-encoding every code point through `AppendUtf8`. `CodePoints` treats a byte that does not start a sequence as a code point of its own value. It also does this for a lead byte whose sequence would run past the end. Those bytes are in the range 0x80 to 0xFF, so `AppendUtf8` writes each one back as a two-byte sequence. A lone 0xE9 becomes "é", and what Pango gets is no longer what the caller passed. `CodePoints` also never checks that the bytes after a lead byte are continuation bytes. A three-byte lead followed by two ASCII letters therefore becomes one made-up code point, and the letters disappear from the output.

The root problem is the decode-then-re-encode round trip. Re-encoding can only reproduce the input when the input was clean UTF-8. Rather than fixing the decoder and the encoder, I want to stop re-encoding altogether. Each character keeps the exact bytes it came from, and the output is those bytes plus the joiners and no-break spaces I insert. I plan to walk the text with `ForEachCodePoint`, which hands over the code and the original bytes as a `std::string_view`. I collect them into a vector of pairs. A byte that is not UTF-8 gets code -1, so it never looks like a digit, a Han character, a space or a bracket, and its bytes are copied unchanged. The inserted characters become plain UTF-8 string constants instead of `char32_t` values, so `AppendUtf8` and `CodePoints` can go. `IsHan` takes a `long` so that -1 flows through it harmlessly. I still need to check that `ForEachCodePoint` really rejects bad continuation bytes and truncated sequences, and how many bytes it reports per invalid byte, because the whole fix rests on that.

The neighbour lookups around a space need care. Before, `c[k - 1]` and `c[k + 1]` were read directly. I add an `at` helper that returns -1 past the end, so every lookahead is bounded by the same rule. The "/kWh" check becomes a small `letter` test. It accepts only ASCII alphanumerics and rejects -1 explicitly, instead of the old trick of passing 0 to `isalnum` for non-ASCII values.

The bracket test used `u32string::find` and `substr`, which no longer exist on a vector of pairs. I can rewrite it as a short forward scan from the space that stops at a closing parenthesis, at a space, or at the length limit. The bracket counts only if the scan stopped on ')'. The old initial value `after == '(' || after == '/'` was immediately overwritten whenever `after` was '(', so starting from `after == '/'` alone keeps the same meaning and reads more honestly. The scan's limit check sits in the loop condition, so I need to look closely at the exact cutoff distance and compare it with the old `close - k <= 8`.

Han-run handling stays as it is. The run length is measured once at the first Han character, and word joiners go between characters only when the run is no longer than `kLongestTerm`. The only change there is that it reads `.first` and appends `.second`.

Tests should pin several cases. Valid input must come out exactly as before: "1898 kg" with a no-break space, "150,000.00 新台幣", a short Han term full of joiners, a long Han run left alone, "/kWh" joined, and "(W)" after a space kept with it. A lone high byte must come out as that single byte. A truncated multibyte sequence at the end, and a lead byte followed by ASCII, must both keep every original byte. A bracket right at the length limit, and one just beyond it, should each be tested to fix the boundary.